The sound benchmarks and sound tests simulate a CPU OUT on their own. Each one calls the sound-port side effect and then stores the byte into the I/O port array by hand, and the test version even copies the 0x91 quirk. Because of that they can drift from what the emulator really does on a port write. They should drive ports through the same single write path the CPU uses. The benchmarks should also be named after that path, so that what they measure matches what runs in the program.

At the moment the benchmark fixture's Out calls WriteSoundPort and then assigns m->io.IoPorts[port] itself. The two timed loops call WriteSoundPort directly. The test fixture does the same, and it hard-codes that port 0x91 reads back with 0x80 set. That is a second copy of port semantics, and it only holds as long as someone keeps it in step. The project has a general WritePort in core/ports.h that dispatches the way the CPU's OUT does, so I include that header and route Out through it. The loops then measure WritePort on 0x88 rather than the sound hook alone. I rename them BM_WritePortSoundUnchanged and BM_WritePortSoundChanging, since the cost now includes the dispatch. The unchanged case should still only consult the volume cache, and the changing case should still make one locked host call. That is probably true through WritePort too, but it is worth checking against the dispatch.

On the test side, TestMachine now owns an OfflineAudio and opens sound by default, the way the program does. SoundTest can drop its own OpenSound/CloseSound and simply assert that the machine's device exists. Tests that need no device or build their own ask for TestMachine::NoSound. A new test should pin down that wave-table bytes written into RAM through WriteMemory reach the channel data. It should check that the byte lands in Iram, that a byte just past the 64-byte table leaves channel 3's host data as it was, and that other channels stay untouched.